When the MQTT topic root in the settings contains a "%1" (for example "site%1/line"), the unit topics come out mangled: the unit number and leaf land in the wrong places. The root is the user's own text and must appear in every unit's record and availability topic exactly as typed, so that subscribers find the topics they expect.

UnitTopic builds "<root>/UNIT<n>/<leaf>" with QStringLiteral("%1/UNIT%2/%3").arg(root).arg(unit).arg(leaf). Each chained arg call re-scans the whole string and replaces the lowest-numbered placeholder left. So a "%1" inside the root is taken by the unit number, and the leaf then fills the template's %2. With a root of "GL%1", unit 4 becomes "GL4/UNIT" followed by the leaf, then "/%3". I join the parts by plain concatenation of root, "/UNIT", QString::number(unit), '/' and leaf, so nothing in the root is read as a placeholder. The same chained pattern builds the discovery device name, the broker address in the status text, the generated client id and the source's endpoint. There I either concatenate, or use the multi-argument arg(a, b, ...), which substitutes every argument in one pass and does not re-scan the inserted text.

The test helper that collects availability has the same flaw. It builds its expected topic with arg, so it has to be joined by hand as well, or the "%1" in the root would be filled with the unit number. The publisher test should use "GL%1" as the root. It should check that availability and the unit's record are published under "GL%1/UNIT<n>/...", with the "%1" left untouched.